Dropping files onto the main window only behaves when a folder is already loaded. Dropped onto an empty window, a file should still be added and auto-corrected as a load would correct it. The actions that need files, such as saving changes and selecting all, should be available. Dropped text files and non-local links should be ignored. A file dropped twice should be added once. Only the dropped file should count as unsaved. The loaded folder's base path should stay the same. A folder dropped over unsaved files should ask first, as changing folder does.

The current drop test covers one path only. It loads a two-song folder first, then drops one loose MP3 plus a web link, and checks that the file is appended and its title corrected. It never drops anything onto a fresh window. It never offers a non-audio file or the same file twice, and never checks what the drop does to the unsaved count or the list's base path. Those are exactly the cases I expect to go wrong, so the test has to reach them.

The window code already points at the likely causes. loadFinished now returns early unless m_windowLoad is set, so only the window's own folder loads run the correction pass. Dropped files therefore need their own correction. The extension check that RunLoad used privately is now exported as IsLoadedFileType, probably so the drop handler can accept only the audio types a load would list. That is better than letting the list decide by some other rule, because a dropped file and a loaded file are then judged the same way.

I reorder the test so the first drop happens before any load. It offers loose.mp3, notes.txt and an https URL. It should end with exactly one file, titled "Loose", with aSaveChanges and aSelectAll enabled. That loose file is now unsaved. Dropping a folder next has to go through the unsaved-changes question, so I answer the next box with Discard before dropping songFolder(2). Then I check that FolderLoaded fires, that LoadedFolder is the folder and that there are two files.

To make the last part meaningful I call SaveChanges first, so nothing is pending. Then I drop the loose file twice in one call. The list should grow to three, not four. UnsavedFileCount should be exactly 1, showing that the drop does not mark the folder's own files as changed. LoadedFolder must be unchanged, and BasePath must still be the folder with a trailing slash, because adding a file from elsewhere must not rebase the folder's relative paths. The drop handler and UnsavedFileCount still need a look to confirm they match these expectations.